Every window file that hands a Qt path to the file layer converts it to a std::string on its own terms. The conversion is copied ad hoc across the menus, dialogs and drawn entry. Local `encoded` helpers exist in two places. This risks inconsistent path handling. All of these places should convert paths the same way, from one shared definition.

Today CanvasMenu::saveImage passes `QFile::encodeName(path).toStdString()` to writeFileReplacing. The same expression appears inline in DrawnEntry::defaultFileName, ExportAllFlow and ReplaceDialog. PaletteFlow and ReplaceFlow each wrap it in an anonymous-namespace `encoded` helper. If the encoding ever has to change, for example for platform-specific filename handling, each copy must be found and edited, and missing one would leave one flow reading or writing a different name than the others.

I'll put a single `systemPath(const QString&)` in a window-level header and include it wherever a QString crosses into the std::string file API. Then I'll delete both local `encoded` helpers. ReplaceFlow keeps its `decoded` helper, because decoding is a separate direction. Promoting one of the existing `encoded` copies would still leave it file-local, which is why a shared header is the better home. The return value is assigned straight into `settings.outputFolder` and `target`, so it probably needs to stay a std::string. A test should pin down that a non-ASCII path saves and reloads under the exact same name.